At startup the main window fills its whole background before the view draws over it, even though the view paints every pixel it covers from its skin. The result is a visible flash of the plain window colour before the first real frame. The window should show the view's drawing straight away when the view covers it completely. When the window is larger than the view, for example after a display change, the uncovered strip must still show the normal background.

Right now CMainFrame::OnSize only builds the window region and hands it to SetWindowRgn. The top-level QWidget keeps its default paint behaviour, so every paint first fills the frame's background under the view. The view never erases and draws its whole skin, so that fill is wasted work, and it is visible before the first frame. I can't simply mark the frame opaque for good. After a display change the frame can grow past the view's VIEW_FORM_WIDTH × VIEW_FORM_HEIGHT, and that leftover strip needs its background.

So I'll work out what the view actually paints in the frame's coordinates. I start from a VIEW_FORM_WIDTH × VIEW_FORM_HEIGHT rect at the origin and walk up the parent chain from the form, intersecting with each widget's rect and translating by its position. I set WA_OpaquePaintEvent only when that covers top->rect(). Before measuring, I check isVisibleTo(top) and isAncestorOf, so a missing or hidden view leaves the fill on. This must run from OnSize, and once from InitInstance after the document opens but before ShowWindow, because the view doesn't exist at the first size. A test should check three things: the attribute is set after startup, the backing store matches the view's grab inside the region, and after a display change the attribute is cleared and pixels beside the view are the palette's Window colour.